Reserving the point table takes a complicated path today. It builds the matrix by hand, filling in its internals directly, and pads the row count so the row pointers fill whole huge pages. It also issues a collapse request that kernels older than 6.1 refuse. I want the table built through the matrix's ordinary constructor, with an unpadded row count. Large runs should keep most of the transparent-huge-page saving in page faults. The code should stay easy to trust, not depend on kernel version, and not rely on how the matrix class lays out its members.

Right now `LineSink::reserve` calls `pointTable`. That function allocates the row-pointer array and the element block itself and advises both with `preferHugePages` before their first touch. It then chains the row pointers and sets `nn` and `mm` on a default `MatDoub`. When the pointer array is big enough, it also rounds the row count up so that the pointers plus an assumed 24-byte allocator header fill whole huge pages. `preferHugePages` advises `MADV_HUGEPAGE` on anything of at least one huge page. It then asks for `MADV_COLLAPSE` on the first huge page, hard-coded as 25 because older headers lack it.

That approach has too many weak points. Hand-building the matrix ties this code to `NRmatrix`'s internals and to its destructor freeing `v[0]` and `v` the way we allocated them. The header size is an assumption about the allocator. Padding means `tableRows` is not the count we asked for. The collapse call depends on the kernel version and does synchronous work for one page. Most of the benefit lies in the 12 MB of elements, not the 4 MB of pointers. By the old comment's own figures, giving up the pointer side costs about a thousand faults out of four thousand.

So I build the table with `MatDoub(rows, 3)` and advise only the element block right afterwards. That still happens before its first touch: the constructor writes the row pointers but not the elements. I drop the collapse request and take `const double *`. A block this large probably gets a mapping of its own that starts on a huge page, with the header sitting in front. Rounding the range outward to huge-page boundaries then takes in the partial pages at the start and end. Without that rounding, those pages would fault in 4 KiB pieces, about 500 of them.

The threshold rises to two huge pages. For smaller blocks, rounding outward would mostly cover memory that is not the table, possibly on the heap and shared with other allocations, and the gain would be small anyway. Those tables simply get no advice. At the top end, the rounded range may run past the mapping. That is probably harmless, but I want to check how `madvise` behaves there. I also need to search for any other caller of `pointTable`, and confirm nothing relied on the padded row count.

A test should check that after `reserve(points)` the table has exactly `min(RawData::Capacity, points) + rowsForLineEnds` rows and three columns. It should check that consecutive rows are contiguous, so `table` can be indexed linearly. Small point counts must work with no advice applied. Filling and lending the table must behave as before.